The main family form has a button for the father's brothers and sisters, but nothing for the mother's side. There is no way to record her parents or her brothers and sisters. That means the mother's cousins never reach the chart, and the family file cannot save them. The mother's row should get a button that opens a sheet for her side. It should refuse to open until the mother is named, and the row should say what was added. The mother's side should be validated, kept with the family, restored after "Continue", and drawn on the chart.

Today FirstViewController holds only a FamilyRecord. It implements FatherSiblingDelegate so that row 2's button can open the father's-siblings form and get the entries back through finishpassingWithArray. mainFormRow builds each row from the record alone. The mother's row therefore has no special action, and the controller has no state for her side at all. That is why her side can't be entered or kept.

The father's side is stored in FamilyRecord, but I keep the mother's side as its own MotherSide member next to m_record rather than putting it there. The document saving code already carries a separate motherSide field, and FamilyFilesFlow has to read and write it beside the record in fill, keepForm, saveFamily and exportGedcom. I mirror the father's pattern in the rest. The controller also inherits MotherSideDelegate, and its finishPassingMotherSide just calls setMotherSide, which stores the side and reloads the table. A new motherSideRequested signal lets the app flow present the sheet, much as fatherSiblingsRequested does.

motherFamily guards an edge case: with an empty mother field it shows ValidationMessage::motherNameRequired and does not emit. mainFormRow gains a motherSide parameter that defaults to empty, so other callers probably keep working. The mother's row then gets an OpenMotherSide button with a buttonName and a detail line, and the controller uses that name as the button's tooltip. validation runs validateMotherSide after validateMainForm. saveFamily also checks the side's siblings with validateUncleEntries. recordChanged likely needs to fire on setMotherSide so the family is kept at once; that still needs a look. A test should give a mother's side, check it is kept right away, restart and choose "Continue", then check the form's motherSide() matches and the chart has a mother-cousin box.